When a new inventory, an imported inventory or a backup copy is written, the program says it is done even if the disk never confirmed the data. Today the file's contents are flushed with the result ignored, and the new name in the folder is never flushed at all. On a failing disk or a network folder that loses writes, a power cut can then leave the file missing or half-made. The user should instead get the error "el disco no ha confirmado que el archivo quede guardado." whenever the disk does not confirm, and no such file should be left behind.

Right now `dar_nombre` gives the temporary file its final name in one of two ways. When replacing, it calls `std::rename`. Otherwise it makes a hard link, with a fallback when linking fails, and then unlinks the temporary name. In both cases it returns without asking the disk to commit the folder entry, so the name can still vanish after a crash. `InventarioNuevo::terminar` calls `::fsync` on the temporary file but discards the result. The backup in `copiar` has its own path: it uses `QTemporaryFile` and a bare `std::rename`, and syncs nothing. I want one helper that opens a path read-only with `O_CLOEXEC`, calls `fsync` and reports whether it worked. `dar_nombre` then runs it on the destination's folder, and `terminar` runs it on the file's contents. I will not retry a failed `fsync`, because the kernel may already have dropped the pages it could not write, so a later success would prove nothing.

The two naming paths need different handling on failure. When the name was taken by link, it belongs to this call, so I unlink it again before throwing. Otherwise the file would look saved but could disappear at the next power cut. With `rename` the user had agreed to replace the old file, which is already gone, so all I can do is throw the error. In `terminar`, a failed content sync removes the temporary file and throws the same message with the "no se puede crear la base de datos" prefix. `copiar` should move onto `reservar_temporal` and `dar_nombre`, passing `reemplazar && QFileInfo::exists(destino)` so that it inherits the folder sync.

Real disks rarely fail, so I will add a hook, `al_sincronizar`, that lets tests decide the answer for each path, and reset it in `cleanup`. The tests should fail either the folder or the content sync, for both creating and importing. They should check the exact message, check that the folder ends up empty, and check that the folder was the path asked for. For the backup, the warning must name the destination and no file may be left under that name.